The main window gives users no way to see which version of Tamrel Kesto Manager they are running. The command-line tools report it with `--version`, but the GUI does not. Add an About entry to the classic panel, next to the Launch Configurator button. It should open a notice with the program icon and the same version string, so support questions can be matched to a build.

The dialog header declares the classic-panel buttons m_pBasicConfig and m_pLaunch, the panel-external m_pFilter/m_pExport, and the window-modal notices m_pSocketMessage and m_pErrorMessage. ShowError builds a QMessageBox and calls open() instead of exec(), so the polling loop keeps turning behind it. The About box should behave the same way. I add a QPushButton m_pAbout and a lazily created QMessageBox m_pAboutBox, initialised to nullptr like the other notices, plus an OnAbout slot. Unlike ShowError, I create the box once and reopen it on later clicks rather than recreating it. Its text comes from GetKestoAboutText in the version header, so the GUI and `kesto --version` cannot drift. I place the button at du.Rect(329, 95, 54, 14) on the panel, to the right of Launch. I add it to the no-default loop so Enter still does nothing, and insert it into the tab chain between Launch and the filter.

Tests need access, so I expose GetAboutButton and GetAboutBox. A test should check the button's parent is the classic panel and its geometry. It should click the button and find the box visible, with text containing "Version " followed by GetKestoVersion(), which begins with KESTO_PROJECT_VERSION. It should confirm PollDevices still runs without requesting quit while the box is open, and that accepting the box hides it.